A tiling pattern whose matrix squeezes its rows very thin can make a fill cross huge numbers of rows that hold no cell over the area. The walk goes through every one of them, and a single fill can take minutes. It can neither yield nor be cancelled while it runs. The walk should stop early, report that it is incomplete, and charge its work so a long fill stays interruptible.

VisitCells stops after `limit` cells, but the row walk has no limit of its own. It goes from firstRow to lastRow and skips rows whose column range is empty, so those rows cost nothing against the cell limit. With a tiny vertical scale and a skewed area, billions of rows can be crossed while almost none hold a cell. I want to bound rows examined, not only cells visited. Tying the row bound to the cell limit, at twice `limit`, needs no new tunable. When the walk stops with rows left, `complete` goes false. I also want to pass an optional LibraryContext so each row is charged to the work budget. The default is nullptr, so other callers still compile. The tiling source should pass its context through, and CountCells should saturate at `cap` when more than `cap` rows are crossed.

The test should build a pattern whose page crosses many empty rows. It should check that CountCells returns its cap, that VisitCells visits nothing, calls the visitor zero times and reports incomplete, and that the budget went down.